Several source files each declare a file-local log-target constant with the same name, kTarget, in an anonymous namespace. When translation units are combined, as in a unity or jumbo build, these probably collide as redefinitions, some even with different values. Each file's log target should be unambiguous, while the target strings every log line carries stay exactly as they are now.

In this devices commands file, kTarget holds "quiravo::commands::devices". The output-device and buffer-size handlers pass it to log::info. Files for fx, midi, thread_pool, core_log_file, discovery, synth_presets, boot_sequence and sample_library_start each declare their own kTarget the same way. An anonymous namespace keeps a name private only to one translation unit. If sources are concatenated, devices and the midi commands file both define quiravo::commands::{anon}::kTarget with different values, and that probably fails to compile. Moving the constants out of shared namespaces would not fully help, because the anonymous namespace is still shared once files merge. Giving each file its own descriptive name, such as kDevicesTarget here, is the simplest fix.

The string values must not change. Two files deliberately use "quiravo" and two use "quiravo::midi", and filters and log readers key on those strings. Any other file that still declares kTarget needs a look. A test should confirm that a combined build compiles and that log lines still carry the same targets.